The console's shared UI plumbing, meaning the context handed to each controller, the prompter used for message boxes, and the result reporter, sits in the `app` namespace next to the main form and the controller installer. That blurs the line between the application shell and the reusable GUI services the controllers depend on. These services should be reached under `gui` (`gui::ConsoleContext`, `gui::Prompter`, `gui::ResultReporter`). The form and installation stay in `app`. Controllers, helpers and tests should all use the new names, and behaviour must not change.

The record-export controller takes an `app::ConsoleContext&`, both in its constructor and in the `ctx_` member that its header declares. The header only forward-declares that struct inside a namespace block. The controller's prompts spell out `app::Prompter::Icon::Warning`, `Icon::Question`, `Buttons::OkCancel` and `Answer::Ok`. These types are being moved into a `gui` namespace, so every reference has to follow. Otherwise the forward declaration names a struct that no longer exists there, and the constructor signature stops matching.

This is a namespace rename, not a behaviour change. I could leave an `app` alias in place for a transition period, but that would keep the muddled boundary alive. The set of callers is finite, so rewriting them directly is cleaner. The one place that needs care is the forward declaration in the header. It has to switch from `namespace app` to `namespace gui`. If it stays as it is, it quietly declares a separate, incomplete `app::ConsoleContext`, and the build only fails somewhere downstream. Everything else in the export flow stays as it is: the message texts, the `MayDeleteAfter` check, the `DeletionOutcome` branches, and the re-enabling of the save-all button.

The other consumers need the same treatment. That means the retrieval, tag-block, configuration and device-command controllers, plus the inline `Warn`, `ReportPortConflict` and `ReportSendFailure` helpers. `app::TForm1` and `app::InstallControllers` stay in `app`, so mixed signatures like `TagBlockController(gui::ConsoleContext&, app::TForm1&)` are expected. The test fixture builds a `ResultReporter` and a `ConsoleContext` and compares prompter icons, so it moves to the `gui` names too. The existing tests should pass unchanged apart from those names. That is what confirms nothing observable moved.